Several listing-parser source files each carry their own private copy of small string helpers such as startsWith and endsWith, and some also copy bracketed or splitAt. The copies are identical boilerplate that can drift apart. Remove the duplication so each parser uses one shared, standard way of doing these checks.

In this file, parseGxsListing skips lines that begin with "250" through a file-local startsWith, which compares text.substr(0, prefix.size()) against the prefix. Its behaviour matches std::string_view::starts_with, including when the line is shorter than the prefix. So I can drop the helper and call lines[i].starts_with("250") directly. This probably needs C++20, and I should check that the build already targets it. The other parsers get the same treatment for startsWith and endsWith. For bracketed and splitAt there is no standard equivalent, so they move into ListingText and are called as T::bracketed and T::splitAt. A local helper in each file would only bring the duplication back.

The helper in this file has no other callers, so it can go completely. Behaviour should not change. I need to confirm that lines[i] yields something with starts_with, such as a string_view. Existing GXS listing tests, including one whose lines start with the "250" reply, should keep passing unchanged.